The Conv1D tests can only switch between "AVX2 where available" and "portable". That toggle is going away in favour of choosing kernels by instruction-set level. The tests should run their body once for every instruction set the CPU actually supports, so each kernel family gets checked against the reference on the hardware it runs on.

The helper `with_each_kernel_set` loops over two booleans and flips the global `avx2_kernels_allowed()` before each body. Afterwards it forces the flag back to true. Kernels are chosen from that flag together with a CPU check. The flag is being removed: Conv1D's kernel table now compares `active_instruction_set()` against `kAvx2`, and that value comes from a scoped `InstructionSetLimit`. So the helper stops compiling and has to be rewritten for the new mechanism.

I'll iterate over `runnable_instruction_sets()` and label each pass with `instruction_set_name` in SCOPED_TRACE. Each pass holds an `InstructionSetLimit` for the body's duration, so the limit undoes itself when the pass ends. That replaces the manual reset to true, which would leak if the body threw. Only sets the CPU really has are looped, so the old "where available" fallback disappears and the trace names the set that actually ran. The conv1d tests also need the new `instruction_sets.h` header. The tests should still pin down that every block-size split matches the reference under each available set.